When the screen has no room beside or above the emulator, the docked HUD strip and the docked map are pushed onto the screen. They then land over the emulator's title bar, or on top of each other. Docked windows should also not stay above unrelated windows. They should stand below the title bar, beside one another, and stack sensibly against other applications.

Today THUD_Form keeps a plain OnTop flag, and SetOnTop goes through KeepAbove. The paint turns it on when hud_on_top is set or when the strip stands over the emulator. PlaceHUD clamps the docked strip to the screen's edges, and the map clamps itself with OnScreen. Neither window knows where the other one is, and neither avoids the emulator's title bar. A window is either above everything or normal, and nothing lets a docked window sit below other applications.

I am replacing the flag with a platform::WindowStacking value, kept in Stacking and set through SetStacking. The value comes from the on-top setting, from whether the window is docked, and from OverEmulator. showEvent resets it to Normal, as before. The strip also records DockedPlace, left empty while it is free, so the map's placement can stand beside it. The TMap_Form header and the KeepStacking declaration change with this. Tests should pin down the docked placement below the title bar and beside the strip, with the map on screen. They should also check that a free or hidden strip yields an empty place, and that the stacking choice comes out right for each combination of inputs.